The mission session knows only typed wind and the standard-atmosphere temperature. When the flight level is left, OAT is reset to ISA, and the compare tables use one entered wind for every level. Dispatchers who hold a GRIB forecast (GFS and similar) have to read the wind and temperature along the route by hand. I want to load a forecast once per session and pick one of its validity times. The route's headwind and mean temperature at the entered level should then fill Wind and OAT, and say where they came from on the run, the report and the dispatch sheet. A typed entry must still take priority.

Today the session holds the entries, the airplane, the last run and an opened flight plan that is shared through a shared_ptr. Leaving the flight level caps it at the maximum altitude and sets OAT from the standard atmosphere. Compare is an inline forwarder to ComputeCompareTables. No weather source exists anywhere, so the run, the report and the sheet cannot say where the wind came from. What is missing is a forecast that lives for the whole session, plus a way for its values to reach the entries.

The forecast should be shared the same way as the plan. I'll keep a shared_ptr<const LoadedForecast> that holds the path and the Forecast, so copies of the session never copy a whole grid. Next to it go the chosen time index and the airports table. The table is a raw pointer that may be null; then only a plan's route works. Loading changes no entry. Only ApplyForecast or leaving a field writes values, so loading a file never overwrites Wind or OAT behind the user's back. ChooseForecastTime throws out_of_range for a bad index. ClearForecast leaves the texts as they are.

The route comes from the opened plan's waypoints if there is a plan. Otherwise it is the great circle between From and To, and ForecastError is thrown when neither can be placed. ForecastAt returns a ForecastWeather: wind and OAT as whole-number field texts, a source string such as "forecast GFS 2026-12-08 12 UTC +6 h, FL350, 73 samples", and a count of missing samples. The wind has to be time-correct. It depends on the true airspeed, which in turn depends on the Mach number and the temperature at that level, so the wind and the temperature are computed together.

Deciding whether a typed value wins is the subtle part. I'll store the last ForecastWeather that was applied. WindSource and OatSource return its source only while the Wind and OAT texts still equal what the forecast put there. Once the user types over a value, that field's source goes empty without any extra flag. When the run starts it copies these sources into MissionRun, and from there they reach the sheet input and the report rows. Leaving From, To, Distance or the flight level calls the private ApplyForecastOnExit. It writes the values into the entries and into the outcome. If it fails, it puts the reason into the outcome's note instead of throwing. That way an airport that cannot be placed gives an explanation and leaves the fields untouched. ApplyForecast reports the changed fields, or messages explaining why nothing could be set.

Compare can no longer stay inline. With a forecast loaded, every level should get its own wind and temperature. ComputeCompareTables therefore takes a per-level callback. It returns either texts or an error; an error leaves that row unsolved and shows the reason. The tables also carry a levelSource string. Probably I will build the callback from ForecastAt and catch ForecastError into the error field. The comments on LeaveField need to say that a loaded forecast replaces the standard temperature.

Tests should cover several things. Use a synthetic global forecast with a uniform 40 kt north wind, -30 °C at 400 hPa and -60 °C at 150 hPa. A route from KSFO to KBFI at FL350 should give Wind "40" and OAT interpolated in log pressure. The changed fields should be exactly Wind and Oat, and the source string should carry the model and time prefix. Leaving FL410 must produce the forecast's OAT, not the ISA value. Typing a wind must clear that field's source. An unplaceable route must produce a note, and compared levels must each get their own values.